Pop-up windows opened by a page, such as sign-in windows, stay open when the page calls window.close() or the opener calls popup.close(). After signing in, the user is left with a stale window. Such pop-ups should close as if the user clicked their close button.

Today, when `request.popup` is set, `build_window` only calls `gtk_window_set_focus_on_map` on the new window. Nothing listens for the web view's "close" signal, so WebKit's request to close the view goes unanswered and the GTK window stays up. I'll connect "close" on the view, but only for pop-ups. The main window and windows the user opened have no opener, so nothing there should be closing them. The handler calls `gtk_window_close` instead of destroying the window. That way the close takes the same path as the close button and runs whatever close-request handling the app already has.

I'm using `g_signal_connect_object` with `win` as the gobject, so the handler is dropped if the window is finalized before the view emits. That avoids calling into a window that is gone. A test should open a pop-up, call `window.close()` from the pop-up and `popup.close()` from the opener, and check that the window goes away. It should also check that the main window ignores a close request.